Keys typed right after a shortcut or click opens a file chooser or moves keyboard focus, such as naming a file for export, can sit unread in the X event queue and be lost or arrive late. The name the user types should land where they meant it, with nothing dropped.

Today MainAppWindow::timerCallback goes straight to its MIDI and preset-manager work. When a tick opens a chooser or moves the keys, key events the user has already typed can wait in Xlib's queue until something else reads it. By then the target has changed or a hold has ended, and the typed name is lost. I will drain that queue at the top of the callback by calling QueuedWindowEvents::deliver, a helper that lives in the widgets folder. Doing it at the start of each tick, before the early return on a missing midi, presets, content or control unit, means the events arrive even when that work is skipped. How the helper reads the queue, and whether it does nothing off X11, still needs a look.

The same problem shows up in the preset manager. A click on the selected slot opens its rename editor, and while it is open it takes the keys that should go to the export name. So exportSelected should cancel every cell's rename first, using a cancelRename that behaves like Escape. The tests should press Ctrl+E after clicking a slot, type a name, and check that the chooser's name field shows it.